A number typed into a parameter's text box, or passed in by a host as text, can carry an exponent too large for an int. Today "0.5e4294967297" wraps round and reads as if the exponent were 1, so a value that means infinity lands as an ordinary number. A number thousands of digits long should also read as its value. What is wanted: such texts read as what they mean. An infinite reading keeps the current value, as "inf" already does, and a tiny one reads as zero. This should hold for every continuous parameter, whatever unit it shows.

When a parameter has no string-to-value function of its own, SafeFloatParameter falls back to text.getFloatValue(). The milliseconds reader also goes through getFloatValue() and divides by 2000. The framework's parser keeps the exponent in an int, so a huge exponent overflows and the result wraps instead of reaching the infinity or zero it stands for. The existing guard against non-finite readings never sees an infinity, because the wrap produces a finite number. I don't want to add a second check on top of the framework reader. The fix belongs in the reading itself.

StateXml::readNumber already reads a double with the exponent bounded. I'll put a single reader, ParameterTexts::typedNumber, in front of it and narrow the result to float, which matches how the framework derives its float from the double. SafeFloatParameter's fallback and millisecondsToValue both switch to it, so every typed path shares one reader. The behaviour should otherwise match the framework's. "nan" and "inf" still parse, a text with no number reads as 0, and a trailing unit such as "ms", "dB" or "Hz" is ignored. The existing non-finite handling then keeps the current value on an infinite result.

The tests should cover several cases on real parameters. Positive and negative overflowing exponents should keep the current value. Underflowing ones should give 0, or the range minimum after conversion, as in the wobble_speed case at 0.05. Exponents padded with many leading zeros must still mean their small value. Long mantissas, such as a 1 followed by 5000 zeros or 0. followed by zeros then 9, should read as infinity or about zero. The cases should span units: "replace" at a plain 0.5, "derez" in ms where 5e2 maps to 0.25, outputgain in dB, and highcut scaled to 8000. The Pre-delay box's own reader needs cases of its own. Failure messages should cut the text to 40 characters so a 5000-digit input doesn't flood the log.